Every model file in the local POS database layer carries its own small helpers for turning query rows into model objects. One helper builds a list of records and another returns an optional single record. The copies in the units, guests, categories, products and inventory movement models are nearly identical. They differ only in the model type and in whether they accept bound arguments. This duplication invites drift and makes each new model repeat the same boilerplate. I want all models to share one uniform way of mapping query results to records, with no change in query results.

In the unit model, an anonymous namespace holds `readAll`, which runs `Sql::select` on a string with no arguments and appends `UnitModel::fromMap` for each row. It also holds `readOne`, which calls `Sql::selectOne` and maps the optional row. `find`, `findIsDefault`, `getAll` and `getPage` all go through these two helpers. The guest and product models repeat the same pair with an args parameter, and the category model repeats only `readAll`, without one. The inventory movement model has its own variants: `rowsOf` and `firstOf`.

I want the Sql layer to own this mapping through templated `Sql::selectRecords<T>` and `Sql::selectRecord<T>`. Each one calls `T::fromMap` on every row it gets back. That puts one definition in place of five near-copies. Every call site then reads the same way, and a single parameter list covers both the argument-free case and the bound-argument case. The alternative is one common non-template helper that takes a row callback. That would still need a lambda or function pointer at every call, so the template is cleaner, given that every model already exposes a static `fromMap(const QVariantMap&)`.

In this file, `kTable` stays; `save` probably still uses it. The query strings and bound values, such as `{id}` and `{1}` for `is_default`, stay exactly as they are. The other models need the same substitution. In the inventory file, `rowsOf` may still be used by other functions and needs a look before it is removed. Tests should confirm two things: the single-record lookup returns nullopt when no row matches, and the list queries keep the same order and mapped field values they had before.